Beat repeats in the glitch effect play every cycle identically: the same pitch, the same level, the full length, and there is no filtering. I'd like hosts to expose controls that shape the repeats. They should let each cycle step up or down in pitch, fade by a percentage against the one before, and sound for only part of its length. They should also run the glitched sound through an optional low-, band- or high-pass filter whose cutoff can move with each cycle. All of these must be automatable and readable in the host, and every existing parameter must stay where it is so saved sessions keep working.

The parameter table holds 27 rows today, built in one lambda and returned through parameterTable(). Switches use toggle, whole numbers use integer, and percentages in tenths use percent. The one continuous row, the mix amount, is written as a brace-initialised ParameterRow with its realText set afterwards. GlitchSettings is gaining repeatPitch, repeatDecay, repeatGate, filterMode, filterFrequency, filterResonance and filterSweep. ParameterIDs and ParameterTexts are gaining matching IDs and text functions. None of these reaches a host until the table has rows for them.

Four of the seven are continuous floats with their own ranges and text, so writing each row out the way mix is written now would repeat a lot. I'll add a continuous helper beside integer and percent that takes id, name, minimum, maximum, step, field and a float-to-text function. I'll rewrite mix through it too, so all continuous rows read the same way. Decay and resonance are plain 0 to 100 percentages, so percent covers them. Filter mode is an integer from 0 to 3 with the filterMode names. Pitch runs from -12 to 12 semitones in steps of 0.1, gate from 5 to 100 percent in steps of 0.1, and sweep from -2 to 2 octaves in steps of 0.01.

Cutoff needs more care. A linear 20 Hz to 20 kHz range puts nearly all the audible travel in the first few percent of the knob. ParameterRow is gaining a centre field, the value halfway along the control's travel, with 0 meaning linear. I'll set the cutoff's centre to 1000 so 1 kHz sits mid-travel. The code that builds host parameters from rows probably has to learn to turn centre into a skewed range. That still needs a look, since the field has no effect unless something reads it. Its step stays at 0, the same as mix.

The new rows go after randomSeed, at the end of the table. Hosts list parameters in table order, which is also the order of creation. Inserting them anywhere else would shift earlier indices and break automation and saved sessions in hosts that address parameters by position. Resizing from 27 to 34 touches the table's declared type, its array literal and parameterTable()'s return type here, plus the declaration in the header. Anything else that hard-codes 27 needs checking. The defaults come from GlitchSettings and are all neutral: no pitch step, no decay, a full gate, the filter off at 1 kHz with no resonance or sweep. So existing presets should sound unchanged.

Tests should pin down the table size and that the first 27 IDs keep their order. They should check each new row's kind, range, step and default, and that findParameterRow finds every new ID. The cutoff's midpoint should land on 1000 Hz. The texts should be checked too: signed semitones and octaves with zero unsigned, and frequency showing whole Hz below 1 kHz and kHz above, with a near-1000 value reading 1.00 kHz.